The Jet import has a few blind spots. A file with a database password imports without any word about it. One damaged index stops the whole import. A catalogue that silently lost pages yields a partial database. A libmdb crash takes the tool down with no clear verdict. Views are copied but nobody learns whether they actually run. Jet 3 text in a code page other than 1252 comes out garbled, and there is no way to say which code page to use.

The import should report each of these plainly, in a few lines, and let the user pick the code page with `--codepage`.

Today the importer opens the source with `JetFile::Open(path)` and takes keys from libmdb's own index reader. If a key names a column number the table lacks, it fails the whole import through `Fail`. Views and queries are created, and the run's summary for nwind reads "18 views, 1 procedures, 3 queries skipped". Nothing checks whether a view can actually be selected from. There is no note about a database password. Jet 3 texts are decoded without regard to the file's code page. A file whose catalogue page is damaged is read as far as libmdb gets. A bad usage map pointer makes libmdb crash outright, so the tool can die without printing its own `error:` line.

The underlying need is that the importer trusts libmdb for things libmdb reads loosely. My plan has several parts. I read the header myself so I can tell whether a password is set. I read the table definition's bytes myself for keys, so one bad key can be left out and named rather than aborting everything. I compare the catalogue's recorded row count with the objects actually read, so lost pages are caught before anything is written. I also need to contain a crash inside libmdb and turn it into a clear error. Probably the work file is built in an isolated step with signal handling, but that still needs a careful look.

The alternative the existing code suggests is to keep calling `mdb_read_indices` and just skip the bad column instead of failing. That keeps libmdb's loose view of the definition, though, and gives no way to say which key was dropped or why. Reading the definition once also serves the catalogue count.

Each view is run once with a forward-only, read-only `SELECT *`. A view that fails is still kept but named with the engine's error, and the summary reports how many of them run.

The edge cases these tests pin down each come from changing one spot of a sample file. Setting the first password character in a Jet 3 header and in a Jet 4 header must both give "has a database password", and the import still succeeds. Renumbering the column of Categories' primary key must give the exact note "table 'Categories': primary key 'PrimaryKey' left out: its columns cannot be read". For code pages, the five bytes that 1252 leaves undefined must stay distinct characters, U+0081, U+008D, U+008F, U+0090 and U+009D, rather than collapse into one replacement. Korean bytes read with `--codepage 949` must give 한국, and the same bytes read with the default give the 1252 letters. On a Jet 4 file, `--codepage` has no effect and must say so.

Some failures must stop the run before any file is made. An unknown code page (4242) must exit with status 1, mention "Code page 4242" and leave no destination. A non-numeric `--codepage` is a usage error and must exit with status 2.

The bad-source cases gain two entries. One is nwind cut to 19 pages of 2048 bytes, which must report "25 of its 106 objects". The other is DateTestDatabase with one bit flipped in the catalogue's usage map pointer, which must report "the Jet library crashed". Every bad source must still end on an `error:` line, now with at most five newlines in total, so libmdb's own chatter stays short. No `.importing` file may remain and no destination may exist.

The good sample imports must show no password note and no dropped-key note. nwind must show "18 views (17 run)" and name 'Employee Sales by Country' as not running.